When printed text contains several BEL characters, the bell sounds once for each one, and each tone holds up the run. Text full of bells, such as a name made of them, stalls for a long time. A single print should ring the bell at most once, however many BEL bytes it contains.

Right now printText walks the bytes, and every kBel case calls bell() whenever a callback is set. The tone apparently blocks for about a quarter second, so the delay grows with the number of BEL bytes. The fix is a local flag in printText. It starts false before the loop, the first kBel rings the bell and sets it, and later kBel bytes in the same call do nothing. I keep the flag local rather than putting it on the surface or the Printer, because the rule is one tone per print call. A later print should ring again, and nothing needs resetting between calls. I also avoid collapsing only adjacent BELs, because bells separated by other text would still ring several times.

Edge cases: with no bell callback, nothing changes. BEL still prints no glyph, and other control bytes such as kBs behave as before. A test should print a buffer with several BELs, some split up by ordinary text, using a counting callback, and expect a count of one. A second call should bring the total to two.